The Manager's file-control API is cluttered. StopIfRequested and ApplyStateFile each exist twice publicly, once without a directory cache and once taking a ControlDirCache by reference, and both forward to private lowercase twins that take a pointer. That makes four thin wrappers plus two private copies for two operations. The env reports ExplainTaskEnv and ReadinessTaskEnv also repeat the same lookup, locking and copying before calling a free helper. I want one public entry point per control operation, with the cache optional, and the env-report boilerplate written once. Behaviour must stay the same.

Today StopIfRequested(ctx, name) and ApplyStateFile(ctx, name) forward to stopIfRequested and applyStateFile with nullptr. The overloads taking ControlDirCache& forward with &dirs. The real work sits in the private pointer-taking versions, where a null `dirs` means the files are read unconditionally. I'll collapse each pair into one public function taking ControlDirCache* dirs = nullptr and drop the private twins, renaming their definitions to the public names. Callers without a cache, like the benchmark's uncached branch, keep compiling unchanged. The main loop's Tick and HandleEvent and the benchmark's cached branch must pass &c.dirs or &dirs instead of the reference. I prefer the default pointer over keeping the reference overload, because the pointer form already carries the "no cache" meaning the implementation relies on. Two overloads would keep the duplication I'm removing.

For the env reports, the anonymous-namespace envReport template takes a path and defaults, and each caller first does find, takes mu_ shared, copies cfgPath and defaults, and unlocks. I'll make envReport a private const member template keyed by task name. It takes a pointer to a report function of type Result<Report>(const std::string&, const Defaults&), so Report is deduced from &taskconfig::ExplainTaskEnv. It does the find and "task not found" failure itself, copies the two fields under a scoped shared_lock, then checks for an empty trimmed path, refreshes env values and calls the report. The lock must still be released before refreshEnvValues and the report run, as it is now.

Tests should pin down that both control calls still read files when no cache is given. They should confirm that a cache still skips files known to be absent in the pass, and that unknown tasks fail with "task not found". For both env reports, they should cover unknown tasks and a missing config path ("task config path missing").